When several copies of kalidora-cli run `db add` against the same database at the same time, persons can go missing. This happens most clearly when the file does not exist yet. Each program finds no file, starts an empty database and saves its own new file over the others'. The same gap applies when a new database is made in the main window: another program can create the file before the first save.

Parallel adds must keep every person. A program that finds the database in another program's hands must be refused, as it already is for an existing file, and must not overwrite the other program's work.

Today the CLI's openDatabase only calls Load when the file should not be created or already exists. When `createIfMissing` is set and the file is absent, it does nothing and leaves an empty TDatenbank. The header says a new database takes its write lock only in Save. So from the moment a program sees that the file is missing until it saves, nothing is locked. A second program doing the same sees the same missing file and starts its own empty database. Whichever saves last wins, and the other's person is gone. The GUI's newDatabase has the same window: the new-database test only checks that no file is written before a person is added. Nothing marks the path as taken.

The cause is the order of operations. The existence check and the read happen before the lock, so they are not protected by it. I want one operation on TDatenbank that takes the write lock first and only then looks at the file. If the file exists, it reads it with Access::Write. If not, it resets to an empty, writable, unmodified state while still holding the lock. I could instead try to make Save fail when the file appeared in the meantime, for example with an exclusive create. But then the loser would only find out after doing its work, and an existing file would still need the lock for its read-modify-write anyway. Locking up front gives one rule for both cases: whoever holds the lock reads, changes and saves, and everyone else gets EDatabaseInUse.

Some edge cases need care. The lock now exists while the database file does not, so the lock file sits beside a path with no data file behind it. A second program must treat that as "in use", not as "absent". After the first program saves and releases the lock, the second must read what was saved rather than start empty again. Load(Access::Write) is called while `writeLock_` is already set. I still need to check that Load reuses that lock rather than taking a second one or releasing it. Save's path for a new database should also keep the lock it already holds.

Other places need to change with it. openDatabase calls the new operation whenever `createIfMissing` is set and plain Load otherwise. It keeps wrapping EDatabaseInUse with "Es wurde nichts gespeichert." newDatabase in TF_Main calls it right after SetFileName. It shows any platform::Error in an error dialog and returns before replacing the current database. The main-window test gains a check that the lock file exists before anything is saved. The header comment should explain why the lock comes first.

The tests in this file should pin down two things. The first is a TDatenbank-level one. A first instance opens a missing file and sees zero persons. A second instance on the same path gets EDatabaseInUse. After the first adds "AME", saves and is destroyed, the second loads and sees exactly that one person.

The second is an end-to-end stress test through the CLI binary. Four threads each run `db add` with a distinct short sign. A run that fails with "bereits in einem anderen Programm" is retried after a short sleep, up to 1000 attempts, as a script would. Any other error is recorded as a fault. The test does 15 rounds on fresh files and 10 rounds on one growing file. After each round on a fresh file, and once after all rounds on the growing file, it compares the sorted signs from `db list`, taken from the fourth tab-separated field of five, with the sorted signs added. Losing any person then fails the test.